When the program finishes a data-folder move that an earlier run left unfinished, the user is never told about files that could not be brought over from the old folder. The user should get a message naming the folder those files stay in and listing them. The copy may be large, so its progress should be countable and it should be possible to stop it.

Today the context-level ResolveEarlierMove returns nothing. It returns early unless the host is 127.0.0.1 and the service folder is known. Otherwise it calls the lower-level ResolveEarlierMove with the base, separator, file operations and kept mark. Anything that SyncTreeInto could not copy out of the old folder only reaches a qWarning, so the user never learns about it. The lower layer will now return a LeftBehind holding the folder and the file list. Here I return a DataFolderResult and take an optional MoveCounters*, default null, so current callers still compile and behave the same.

I want the conversion from LeftBehind to a result in its own public function, LeftBehindResult. The threaded CEarlierMoveEnd runs the lower-level resolve on its worker thread and has to build the same message on the GUI thread. When nothing is left it gives an empty result. Otherwise it uses MSGBOX_MOVELEFT with sent set and the move counted as moved, because the service already uses the new folder. Tests should check that an empty list gives no message, and that leftover files give the right key, the folder in detail, and the files in left.